vfddemo keeps its own private code for reading line settings such as "9600,n,8,1", for turning a port choice like "COM3" into the system's device name, and for naming the simulated display. The shared core also does these jobs, so the two can drift apart. The demo should hand its settings and port texts to the shared core and behave exactly as the core does. The tests should check the texts vfddemo actually produces: the COM options, system port names and the simulated display choice. They should also show that choosing the simulated display yields the port text "sim".

Today this test covers vfddemo's own helpers. ParseLineSettings returns an optional LineSettings with a baudRate field, and its parity and stop bits compare against QSerialPort enums. SystemPortPath takes an explicit PortPlatform, so one run checks both the Unix mapping (COM1 to /dev/ttyS0, COM10 to /dev/ttyS9) and the Windows one (COM1 to \\.\COM1). The simulated port is named by SimulatedPortText. Code elsewhere, such as the emulated serial port, compares against that same helper. All of this duplicates what the shared core provides, and it ties the demo to QSerialPort types for a plain settings record.

I am moving the demo onto the core, and the test follows. Settings come from LineSettings::parse in core/line_settings.h. The record now names its rate baud. Parity and stop bits use the core's own LineSettings::Parity and LineSettings::StopBits enums instead of QSerialPort's. The accepted and rejected rows stay as they are: upper-case parity, a typed rate not in the list, 1.5 stop bits, mark with blanks, space, three fields, bad parity and nine data bits. The point is that the demo's behaviour does not change when the parser moves.

Port names now go through SystemPortName from core/port_name.h. It picks the platform itself and returns an optional string. I could keep a platform parameter in a demo-side wrapper just for testing. That would bring back the local layer I am removing. So the COM rows split under Q_OS_WIN and each build checks only its own mapping. USB and macOS adapter names must come back unchanged on either build. I am dropping the rows for lower-case "com3", "COM0" and "COM 5". They describe edge cases of the old helper, not texts vfddemo produces. Whether the core accepts them is the core's own tests' business, and I should check those tests cover them. Each mapped name must also fail IsSimulatedPort, so a real port is never mistaken for the display.

The simulated choice needs its own test, because the helper that named it is gone. The demo's port state, which I am pulling into demo_port_state.h so it can be tested without a window, has to pin down four things. It starts with no port chosen. chooseComPort(3) gives "COM3". chooseSystemPort with the core's simulated port name gives "sim", and IsSimulatedPort accepts that text. DemoPortNumber is 0 after the simulated choice, so the numeric COM slot does not keep the earlier COM3. Writing "sim" literally in the test, rather than comparing against the constant, ensures that a change to the constant cannot pass unnoticed.

Other code changes alongside this. EmulatedSerialPort now checks IsSimulatedPort on its port name instead of SimulatedPortText, and it returns LinkStatus values carrying LinkError codes. The simulated-demo tests compare the port text against "sim" directly. The real-port tests run vfddemo's port worker on the core's QtSerialLink. Includes move to core/ and windows/ paths. The maker-lines and KP-685 sequence parts of this test still need a look to make sure nothing they include went away.

Wire-text encoding now comes from core/wire_text.h. Its rows should hold as before, since the byte tables are meant to be the same. If a row fails, that is a real difference between the demo and the core, not something to smooth over in the test.